Clicking the lower runner's row in the odds window's runner list, where two runners share one merged frame cell, selects the frame's first runner instead. The runner actually clicked should be the one chosen. Separately, column settings should work on a grid that has no rows.

When frmOdds3 handles a MouseUp on flexOddsSel, it reads flexOddsSel->Row(). With merged cells, a click on the shared frame cell makes the merge's first row current. So a click on horse 4, which shares frame 2's cell with horse 3, is read as horse 3. I do not want to change how the current row follows a merged click. Instead, the grid's header gets a MouseRow() accessor backed by mouseRow_. It holds the row under the pointer at the last button release, or -1 below the rows. I set it in mouseReleaseEvent from rowAt before MouseUp is emitted, and the handler reads it.

The column getters and setters, such as ColWidth, ColAlignment and MergeCol, call checkCell(0, col). That check throws when the grid has no rows. A private checkCol tests only the column bounds. I also add an event override for Show that keeps the scroll position. Otherwise, a current cell set while the grid was hidden makes the view scroll. Tests should click the lower row of a shared frame cell, then the upper one, and confirm that each row's own runner is chosen.